The cloud transport test file has a couple of lines that break the project's formatting rules. One SetCannedAnswer call runs past the column limit, and two adjacent string literals share a line. Bring them in line with the formatter so format checks stop flagging the file.

In the AnswersArriveAsGbk test, the first SetCannedAnswer call puts the status code, content type and UTF-8 JSON body all on one line, which is too long. The expected value "ok?" "?!" is written as two adjacent literals on the same line. That split is probably there on purpose, so the sequence "??!" is never written out and cannot be read as a trigraph. The formatter wants these literals on separate lines. I only change the layout. The call arguments and the literal contents stay exactly the same.

I wrap the long call after the content type and align the Utf8(...) argument with the opening parenthesis. I put the second literal on its own line, aligned under the first. Merging the two literals into one is not an option, because the split has to stay. Behaviour does not change, so no new test is needed. The existing assertions still pin the GBK conversion and the substitution of '?' for bytes that are not UTF-8.